When a tile's region input is copied, every output row walks each of its columns, including the ones the bulk copy has already filled, only to skip them. This adds per-pixel work to every render for no reason. The output bytes must stay exactly the same.

Today `CopyRegionInput` copies the granted span of each row with one `memcpy` from `left` to `right`. It then loops over every x from `q.left` to `q.right`, skips with `continue` whatever falls inside the granted span, and fills the rest from the nearest granted column, found with `Clamp` against `g.left` and `g.right - 1`. For a wide tile with small margins, almost all of those iterations do nothing but test and skip. That is waste in a per-row path that final renders and previews both go through.

I will visit only the columns that need filling. A small lambda replicates a half-open range. When `right > left`, I call it for `[q.left, left)` and for `[right, q.right)`. When nothing is granted, I call it for the whole row. An empty margin then gives an empty range. The nearest-column rule stays the same, so the result must match byte for byte. The render tests that compare row output against tile cells, at partial edges such as a 157-pixel width, should pin that down. Both margin cases need checking.